The page-wide check box for swapping yin and yang of 亥子巳午, and the 女命/男命 labels that say how a chart is read, show up untranslated when the interface runs in another language. They should be registered as translatable terms like the other labels on the form.

The file keeps a table of source strings marked with QT_TRANSLATE_NOOP under the "bazi::ui::Terms" context, which is also kContext. Only strings in that table reach the translation tools for this context. It already covers terms such as 透干, 通根 and 藏干无, plus group captions such as 八字 and 神煞. The check box text 亥子巳午阴阳置换 and the gender words 女命 and 男命 are probably passed through the Terms lookup at runtime, but they are not in the table, so they are never extracted and stay in Chinese. The new chart view that the screenshot test now opens from a result row probably displays them too.

The fix is to add the three strings to the table under a short comment, in the same context. A hand-written tr() call elsewhere would scatter terms away from their context. I still need to update the .ts files and add translations. A check should confirm that a loaded translation replaces these three labels.